The trading client keeps its own loose copies of the base URL, CSRF token, HTTP agent and cookie jar, even though the connect sequence already settles these together as one authenticated session. Account switching and the client then deal with session state in separate pieces, and the client exposes that plumbing to callers. The client should own the connect sequence's session whole and read the base URL and token from it. The quote subscription code also repeats the same request-and-log block twice. It should be written once, with every debug line and request left exactly as it is now.

Right now this file builds every request URL from the member `base_url_`. `subscribe_quotes` has two nearly identical blocks: one PUTs the instrument list to `/api/instruments/subscribeInstrumentSymbols`, the other PUTs `symbolsToAdd`/`symbolsToRemove` to `/api/marketdata`. Each block formats a URL and a compact JSON body, logs the PUT, calls `send_trading`, and then logs either the reply truncated to 500 characters or the error's `display()`. Neither outcome reaches the caller, and the function always returns success. The order-history and short-locate functions also read `base_url_` directly.

The deeper cause sits in the class layout. `Fields` carries the base URL, CSRF token, agent and cookie jar as separate members, and the client copies them into its own members. Meanwhile `switch_account` takes an agent, a base URL, a token and a jar as loose arguments. I am moving the client to hold a `std::unique_ptr<Session>` that bundles these. `base_url()` and `csrf_token()` will read through `session_`, and the constructor will take the session next to the remaining `Fields`. Once that is done, `base_url_` no longer exists. Every use in this file has to go through `base_url()`, and I would rather route all of them through the accessor than reach into `session_->base_url` in many places.

Since I am already editing `subscribe_quotes`, I want to remove the duplication, and a small private member `subscription_put` is the natural fit. It takes a tag, a short description, the URL and the body. I considered a loop over a two-entry table, but the two bodies are shaped differently and the descriptions differ ("subscribe" against "marketdata subscribe"). Two explicit calls read more clearly. The helper has to reproduce the current log text exactly. With tag "instruments" and what "subscribe", "[{}] {} response: {}" gives the same line as today, and the quotes call matches as well. It stays a `void` member because the current code ignores both outcomes, and it takes the URL and body by value so it can move them into `send_trading`, which already takes `std::string` and an optional body.

Edge cases: a failure of the first PUT must not stop the second one, and that holds because the helper never returns early into `subscribe_quotes`. `base_url()` dereferences `session_`, so a null session would crash. The constructor's callers have to hand over a live session, and I will probably assert that. The short-locate URLs still take `account_id_.copy().value_or("")`, and that stays the same.

Beyond this file, a lot moves together. The header drops `agent()`, `shared_agent()` and `cookies()`, so their callers need to be found and rewritten. `send_trading` and `send_for_body` probably have to take the agent and cookies from the session, which still needs a look. `rest_headers` changes to take the session and the tracking id. `switch_account` changes to take the session and lock its cookie jar. The connect sequence has to build the session and pass it in. While touching the lookup code, the body reads there switch to `net::body_bytes` with an error path.

A test should check that `subscribe_quotes` sends both PUTs, in order, to URLs built from the session's base URL, with the same JSON bodies as now. It should check that it returns success even when one or both fail, and that the debug lines for success and failure match the old wording. It should also confirm that the order-history and short-locate URLs are unchanged when the base URL comes from the session.